The menu test script cannot tell whether the game has drawn anything since the emulation's last answer (toast) came. After a request that closes the menu, such as a load or a return to the map, the script needs to wait for the game's next picture. Any picture that came before the answer must not count.

Today the presenter's apply handles MSG_FRAME, MSG_SCREEN and MSG_TOAST separately. It keeps no record of how pictures and toasts are ordered. A toast only stores its text, time and outcome and sets toast_pending. present_take_text clears the pending flag, so once the main loop has taken the toast, the ordering is gone. I will keep a running count of pictures in present_state. A fixed screen always counts. A game frame counts only when m.frame is non-null, since a null frame is not a picture. When a toast arrives, I snapshot that count. The query then returns the count minus the snapshot. A boolean would also work, but a count costs the same and tells the caller how many pictures came after the answer.

The query is read-only, and present_take_text leaves the snapshot alone, so taking the toast does not reset it. The struct and the header each need the new fields and the declaration. The devtest code uses the query while it waits for a picture. The test should cover the row where a picture arrives before the answer and show it counts for nothing. It should also show that a second toast, such as a failure after a success, resets the baseline.